Several tests each build the same short simulated measurement by hand: a spherical head, a brisk head path, 12 seconds of recording and 6 seconds of system response. Keeping these copies in step is error-prone. The test helpers should offer this standard quick measurement in one place.

Today at least three places repeat the same block: the Measurement fixture, writeMeasurementOfAHead, and the wizard panel test that takes a whole measurement. Each one makes a spherical head HrirSource, fills SimulatedMeasurementSettings with SimulatedHeadPaths::brisk, 12.0 seconds and 6.0 system-response seconds, and calls writeSimulatedMeasurement. If someone changes the durations or the path in one copy, the tests quietly drift apart. I'll declare a helper beside writeSimulatedMeasurement in the simulation header. It takes a folder and HrtfInputFiles, with seconds and systemResponseSeconds defaulting to 12 and 6, and returns the same juce::Result.

The head must outlive the write, because settings holds only a raw pointer to it. Building it inside the helper means the fixture no longer needs its own head member; I need to check whether anything else in it uses that member.

Existing tests exercise the helper. They should still pass, and the wizard test's file copies should still find the expected WAV and CSV.